Writing a frame's payload into the exchange log costs more per line than it should. The log must stay cheap enough not to slow a paced serial run, and I want the lines to read exactly as they do today: a space before each byte, then two uppercase hex digits.

FormatFrameLine appends each payload byte by calling QByteArray::number(b, 16), padding the result to two characters with rightJustified, and uppercasing it with toUpper. Each of those builds a fresh small QByteArray, so every byte costs several allocations and copies. The line also grows one piece at a time with no reserve, so it may reallocate repeatedly as the payload gets longer. A 32-byte answer payload pays for all of that on every frame. The benchmark beside this code is being extended to time the log's own cost on lines written directly, so this overhead will show up on its own.

I plan to reserve room for the colon plus three characters per byte up front. Each byte then becomes a space and two digits looked up in a fixed uppercase table by nibble, written with one append. That gives the same text as before without any temporaries. An empty payload still skips the block entirely, and the early returns for too-large lengths and the crc text stay the same. A test should check that 0x00, 0x0F, 0xA0 and 0xFF format as " 00", " 0F", " A0" and " FF".